The save benchmark reports how many frames the worker writes and discards at 200 frames/s for 10 s, but nothing says whether the disk itself could have kept up at that pace. Without that baseline a discard count cannot be pinned on the worker rather than the file system. The benchmark should also report what plain writes of the same frames achieve at the same pace.

Today main runs offeredLoad for each format, BMP and TIFF. It offers 2000 frames and prints how many were written and how many were discarded. That shows the worker's behaviour under load, but there is nothing beside it to compare against. I want a reference: the same bytes per frame, written with fopen/fwrite/fclose to a new file each time. It should run at the camera's pace of one frame every 5 ms, using sleep_until on a deadline that advances by a fixed step rather than a sleep after each write, so that write time does not stretch the schedule. The number to report is how long it took for the last file to close. If the disk keeps up, that comes out at about 10 s; anything above means the file system itself falls behind.

The files have to stay on disk until the end, as a recording keeps its files, so I clear the scratch directory only afterwards. A failed fopen returns -1.0 instead of aborting, so the printed figure makes the failure plain. The buffer size comes from fileBytes(format), so the comparison uses the encoder's real output size. The recording admission change elsewhere, which drops the frame-count cap for recordings, is the reason this baseline matters now. A sanity check is that the reported seconds, unless a fopen failed, are never below about 10.